The network area can report status, public addresses, devices and the home box, but it cannot show or change the router's interfaces. Clients need several new endpoints: GET /network/interface/status/ for the live interface list with ports and addresses, GET /network/port/list/ for the physical ports, GET /network/interface/config/ for the configuration page's view, and POST /network/interface/config/ to apply a complete desired set of interfaces. The console also needs the same interface status. Without these, interfaces can only be managed by hand, outside the service.

Today the network backend is built on facades. `NetworkFacades` holds one factory per use case: device list, home box enable, public address, and status, where the status factory takes an online checker. The struct's comment says each factory is called for every request. `NetworkBackend` implements `network::Backend` by calling those factories. Because the `Backend` interface now gains four methods (interface config get, interface status, port list, and interface config set), `NetworkBackend` will not compile until it overrides all four. The route code and the fake backend in the route tests are already being extended to match.

I will keep the existing pattern rather than have the backend call the interface modules directly. That means three new facades: an inventory that lists `NetworkInterfaceInfo`, a port list, and a config writer that returns an `SDKNormalResponse`. Each gets a `Default...` factory and a matching member in `NetworkFacades`, so tests can replace any piece. The writer's factory takes an `interfacewrite::InterfacesFn`. The writer reads the current interfaces through the configuration view, not through a separate source, and the caller decides what that view is.

Two responses are compositions rather than single facades, so I will make them free functions that take a `NetworkFacades`. `NetworkInterfaceStatus` wraps the inventory. `NetworkInterfaceGetConfig` reads the ports first, then the inventory, and drops any interface named "dhcpv6". Keeping them outside the class matters because the console's `BuiltOperations::NetworkInterfaceStatus` calls `service::NetworkInterfaceStatus` with a default-constructed `NetworkFacades{}`. It needs no `NetworkBackend`, and no `SharedModules` either. The configuration view reads the ports through its own function, so `NetworkFacades` gets a `port_status` member that defaults to `interfaceinventory::getPortStatus` and can be swapped in tests. This adds two module headers to the includes.

Edge cases I need to handle:
- When the port read fails, the config view should probably fail as a whole rather than return half a page.
- An empty interface list or device list must still serialise as `[]`, not null, which the route test expects.
- Any read or decode failure on the POST, including an empty body, `{"configs":{}}` or a devices string instead of an array, gets the area's "请求解析失败" error before the backend is called.
- Null entries in `configs` get through decoding. The fake records them as "null", so the writer must cope with them itself.
- Per the route comment, the writer checks interface names itself before anything runs.

The writer probably wants to run its commands and the commit-and-apply as one stop-on-failure script. That would explain why `StopOnFailureScript` and `UciCommitAndApplyLines` are being split out of their runners in the exec helpers. That part still needs a look when I write the implementation.

Tests should pin the following:
- The config view lists ports before interfaces and filters out exactly the "dhcpv6" interfaces.
- Failures from the inventory, the port list and `port_status` propagate.
- The writer factory receives the view's `InterfacesFn`.
- Each factory is called per request.

At the route level the fake backend already pins the JSON shapes and the decode-failure bodies.